Sound formats are passed around as bare small integers with loose constants such as kSoundAdpcm, kSoundUncompressed and kSoundMp3. Because of this, any byte can be given where a format is expected, and mistakes like swapping a format with a rate go unnoticed. The sound format should be a distinct, strongly typed value that the compiler checks. All code and tests that build sounds, including the ADPCM decoder tests, need to use it.

Right now OFSound::format is a plain byte, and test helpers like test::makeSound and pcmSound accept a std::uint8_t format next to a std::uint8_t rate. A call with the arguments in the wrong order still compiles. I am turning the format into a scoped enumeration, SoundFormat, with Uncompressed, Adpcm and Mp3 as members. I prefer that to a typedef or to tidier constants because a scoped enum refuses implicit conversion from integers. In the ADPCM test file this just means the kMono and kStereo fixtures, the eight-bit case and the per-length loop build their sounds with SoundFormat::Adpcm. The decoding expectations do not change at all.

Some tests deliberately pass format codes that have no name, such as 3, 6 and 11 in the duration test and 5 in the player test. These now need an explicit SoundFormat(n) cast, and the loop variable becomes int, matching the int elements of the braced list {3, 6, 11}. The unknown-format paths must keep working, so computeDuration and the player cannot assume the value is one of the named members. That code probably needs a look to confirm it handles unnamed values. Other places also have to accept the new type: makeSound, pcmSound, corpusSound and every comparison against the old constants. The existing tests already cover this. If they compile and pass with only their format arguments changed to the new type, the rename has not changed any behaviour.